The relationship-table tests, and a few neighbouring sources, have drifted from the project's formatting style. Some lines run past the column limit. Case tables put a multi-line lambda and its trailing expectation on the same lines as the case name. Wrapped argument lists break in odd places. There is a doubled blank line inside an anonymous namespace. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought into line with the formatter's output, with no change to behaviour or to what the tests check.

In the test file, the table of compact cases and the table of damaged-file cases both use aggregate initialisers. Each entry is a name, a lambda and an expectation. Where the lambda spans several lines, the current text opens it on the line with the name and closes with "}, true}", "}, false}" or "}, \"\"}" on one line. The formatter lays these out differently. It puts the name on the first line, starts the lambda on its own line, and gives the trailing value its own line before the closing brace. Single-line entries such as "no words" and "one word" already match and stay as they are.

Several statements are also longer than the column limit. These are the LCG line in "sparse and dense rows" that declares a and b together, the EXPECT_EQ on the header bytes in CompactTwoWordTableBytes, the LearnFromRating loop, and the relevance check loop in OldDenseHomesLoadAsTheyWereAndAreSavedCompact. My plan is to re-wrap each one the way the formatter would. The single-statement for loops move their body onto the next line, still without braces. The two-declarator const int declaration splits after the comma, keeping the "40 busy words" comment on b. The byte list in the Bytes call breaks at a different element, but the sequence of values and its length stay identical. That matters, because the test checks a 34-byte prefix of a 42-byte file, so I will compare the numbers carefully after the reflow. There is also a stray second blank line after "namespace {" before the damaged-files section, and I will drop it.

I am doing this by hand-matching the formatter's output rather than adding suppression comments around the tables. Suppression would leave the style inconsistent and would need to be maintained. Raising the column limit is not an option either, because other files already follow it. The better course is to make every file agree with one configuration, so that later formatter runs are no-ops.

The same issues show up in neighbouring files, and they should be fixed together so the tree formats cleanly as a whole. The symmetry test's case table has the same lambda layout. The learned-data command tests have the same problem plus some long ASSERT_EQ and EXPECT_EQ expressions. The rel-table implementation has the PrepareRows signature, LoadLe32 and an upper_bound call in WriteCompactBody that all run too long. One source has its include block out of order, with climits placed before cerrno. A header comment on WriteRelTableFile is wrapped to a different width. The command-line source has an fprintf with a split literal and an early-return if that is too long. Apart from the include swap, none of these change anything except whitespace and line breaks. The include swap only reorders standard headers, which has no effect on meaning.

The edge cases are the places where whitespace could change meaning. Adjacent string literals, as in the fprintf message, must keep their exact content and the space at the join. The trailing "// 40 busy words" comment must stay attached to the declarator it describes. The for loops without braces must still govern only the statement that follows.

No new test is needed, because nothing observable changes. The existing suites, run unchanged, pin down that the reformatting preserved behaviour. The byte-exact header check in CompactTwoWordTableBytes is the one most sensitive to a slip while re-wrapping. After the edit, running the formatter again over these files should report no differences.